Every time the editor panel repaints, it redraws each moving part from scratch: the LOW CUT switch, the knob caps, the readouts, the reduction lamp and the meter needle. This happens even when nothing about the part has changed. Metering repaints often, so this wastes work. Each part should be drawn again only when what it shows changes, and tests must still be able to check each part's drawing.

At present `Panel` has member functions `drawLowCutSwitch`, `drawKnobs` and `drawNeedle`, which read the panel's own state. The reduction lamp is a free helper hidden in an anonymous namespace. I am making each moving part but the knob caps a static function of exactly what it shows: the switch's on state, the lamp's lit amount at a centre, a readout's text at a centre, and the needle's tip. A per-part layer can then keep a drawing keyed by that value and skip the redraw when the value repeats. Caching the static panel alone would not be enough, because the moving parts are the ones that repaint.

These functions stay private. The test probe struct, which already reaches into `Panel` for `redrawChanges` and `setValue`, therefore needs thin forwards to them and to `meterWindowArea`. Tests can then draw a part directly and compare it with what the layered `drawRect` produces. A test should pin down that a changed value, such as a toggled switch, a new readout string or a moved tip, gives a fresh drawing. It should also check that the needle stays inside the meter window.